The zone-changes fetch operation keeps its configuration (zone IDs, per-zone configurations, the fetch-all-changes flag) and its five callback blocks behind a shared mutex. Every getter and setter is a hand-written out-of-line function that takes that lock, and a private snapshot struct copies all the blocks at once. The other zone operations need the same kind of guarded state. Each class repeating this lock-and-copy code is noisy and easy to get wrong when a field is added. I want each guarded property to carry its own locking, with the public accessors and their behaviour unchanged.

Today the header declares recordZoneIDs, configurationsByRecordZoneID, fetchAllChanges, their setters, and five block setters, all defined in the source file. Each one takes a std::lock_guard on m_blockMutex and reads or writes a plain member. The mutex is not declared among this class's private members, so it probably lives in a base class and is shared with other state there. That still needs a look. The blocks sit together in a private Blocks struct, and blocks() returns a copy of it under the lock. run() calls this->blocks() once and works from that local copy.

The need is not a visible bug. It is the amount of ceremony. There are about a dozen functions whose only job is to lock, copy and unlock, plus a bundling struct that exists just to hand back a snapshot. The sibling zone operations for fetching and modifying record zones carry similar state: zone ID lists and per-zone and result blocks. I want all three to guard it the same way. Giving each member a small wrapper that owns its mutex and offers get() and set() puts the synchronisation next to the data. The accessors then become one-line inline bodies that forward to the wrapper. Adding a new property becomes a single declaration rather than a declaration, two definitions and a lock.

I could instead keep the shared m_blockMutex and write a generic helper around it, but that leaves every field tied to one lock with nothing to show it. I could also keep the Blocks struct wrapped as one unit. That would preserve the single atomic snapshot, but it would still need the struct and a combined accessor. Wrapping each field separately is simpler and matches how the sibling classes will look. I will add Locked.hpp and include it here, giving each member a Locked<T> type and m_fetchAllChanges an initial value of true, so the documented default is preserved.

There is one behavioural difference to keep in mind. run() used to read all blocks under one lock, so it got a consistent set. Now it reads recordWasChanged, recordWithIDWasDeleted, tokensUpdated and zoneFetchResult through separate get() calls. If a caller changed blocks from another thread while run() was starting, it could see a mix of old and new blocks. Blocks are meant to be configured before the operation is started, so I accept this. It still matters that run() takes local copies rather than calling through the members each time, so that a block cannot be replaced mid-round. The final result block is not among those read at the top of run(). Wherever it is fetched later, it should also go through get() once.

Beyond this header, the source file loses all the out-of-line accessor definitions and blocks(). Every blocks.x use in run() has to become the matching local variable, including the zoneFailed lambda and the token and record callbacks. The fetch and modify record-zones headers get the same treatment, and their source files need their old definitions removed. I should also check whether m_blockMutex still has any users. If none remain in the zone classes, I should see whether other operations rely on it before touching it.

Tests should pin down the following. Each setter/getter pair round-trips its value. fetchAllChanges() defaults to true on a fresh operation. Blocks set before run() are the ones invoked: record changed, deleted, token updated, per-zone result and the overall result. That includes zone failures from simulated errors. A concurrent set-and-get stress test under a thread sanitizer would confirm the wrappers actually guard each field.